After a download finishes, the verify step reads every file again from disk to check it against the recovery set. For large releases that doubles the disk reading. The CRC-32 results computed while the articles were being written should be kept and reused, so that a file whose articles all arrived intact is not read a second time.

Right now DownloadManagerConfig passes the workers their callbacks, including entryFinished, which hands an entry on to verify, repair and unpack. Nothing in it lets a worker record what it computed about the bytes it wrote. So the post-processor's VerifySet has to hash every slice from disk. I am adding a shared CrcBook, owned by the main window, to both the download manager's config and the post-processor's config. Workers note CRC-32 runs at the set's slice size, and the verify reads those back through a KnownCrcRuns lookup. It would also be possible to have the post-processor hand the slice size straight to the workers, but one shared book is simpler. The post-processor records the slice size as soon as it has the index, and the workers learn it from the book.

A null pointer must mean that nothing is noted, so the field stays optional and the verify falls back to reading the file. If runs are noted before the slice size is known, they cannot be cut at the slices. For those files the verify should simply read as before. DownloadContext needs the same pointer passed down to the threads. A test should check that a worker given a slice size ends up with runs cut at the slices once the file has its name.